The source and test files do not follow the project's formatting style. Some lines run past the column limit: long loops, long EXPECT_EQ calls and long expressions. Short function bodies sit on one line with their signature. Trailing comments are padded into columns with extra spaces. This is a whitespace-only problem, but it makes reviews noisy and makes the formatter check fail. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

In this register-map and frequency test file, three things break the style. Trailing comments are padded into columns, as on the R4 garbage bytes and on the RF_N = 2047 assignment. The for loop over the six test frequencies runs past the column limit. So does the EXPECT_EQ that compares DisplayedFrequency with the wrapped 32-bit product. The other files have the same kind of drift: one-line function bodies such as Cell, Word, ImageSum, StoreChecksum, PrescalerModulusOf, RunWrite and RunVerify, over-long lines, and column-aligned comments.

I am going to run the project's formatter over the tree and accept its output rather than fix the lines by hand. Hand edits would drift from the tool again, and the tool's output is what the check compares against. The result is that a trailing comment gets a single space before it, a function body goes on its own line, a long call breaks between its arguments with the rest aligned after the opening parenthesis, and a long range-for breaks after the colon with continuation indentation.

The one risk is changing meaning by accident. The braced list of frequencies, the casts in the wrap test and the register-packing expression must keep the same tokens; only line breaks and spacing may move. I will diff with whitespace ignored to confirm there is no token-level change. After that, the existing tests should pass unchanged, since no test logic is touched. The formatter check itself is the test that pins this down.